Extracting an archive with thousands of files is slowed down by how the file-creation mask is looked up: on Linux every file costs a read and parse of the process status file. The mask should be obtained cheaply per file, without changing what modes the extracted files get.

Right now creation_mask() first opens /proc/self/status and scans each line for "Umask:" with sscanf. It falls back to the mutex-guarded umask(022)/restore pair when that file can't be read or has no "Umask:" line. The /proc route was chosen so the mask is read without briefly changing it for other threads. But it costs an fopen, several fgets calls and a parse for every file created, and an extraction creates thousands of files. The umask pair is just two system calls.

I'm dropping the /proc path and keeping only the set-and-restore under the static mutex. That is acceptable because only the main thread creates files and the compression workers never do, so no file is created while the mask is temporarily 022. The lock stays so that two concurrent callers can't restore each other's value. I'm rewriting the comment to record this assumption, since any future code that creates files on a worker thread would break it. A test should check that extracted files still get their stored mode masked by the process umask (for example 027), and that the umask afterwards is the same as before the extraction.